A workbook saved in the binary body form can hold records that the XML form cannot write back unchanged. When such a workbook is reloaded and then checked against a saved copy, the two differ. The cases are a container placed at -2^31, a print setup that keeps a range, container or scale its kind never prints, and a formula whose record says it is no array. The binary reader should bring each record to what the XML form keeps, or refuse it where the XML form would refuse it. Then a reloaded workbook survives a further save without drift.

Today the settling code brings records to what the XML form holds. It flags font, line and fill colour markers, keeps the lowest alignment bit of each direction, and checks that `printRangeKind` is at most `kPrintPageList` and that an unfitted scale lies within 10 to 1000. It does not touch the print range, the printed container or the scale of a fitted page. A binary body can carry a cell range alongside a "print all" kind, or a container id with a selection kind. It can also carry a scale of 55 on a fitted page, or a fitted flag on a page list. None of these are written in the XML form, so a reload and resave loses them and the reload check reports a fault.

I settle the print setup in its own step, called from `SettlePage`. A container kind needs an id of at least 1, because ids count from 1, and without one the page is refused as the XML form refuses it. Every other kind drops the container. A page list is never fitted, and a fitted page keeps a scale of 100. Only a cell-range kind keeps its range. That range is formatted as text and parsed back through the same route the XML form reads it by, so any part that the text cannot carry is lost here too. The order matters. The page-list fit must be cleared before the fitted-scale rule runs, or a page list marked fitted would wrongly lose its scale. Rejecting mismatched fields outright instead would refuse files the XML form reads happily, so clearing them is the better fit.

Colours get a similar touch. The XML form writes a colour given as red, green and blue only, so the byte above is masked off wherever a colour is flagged as given. This covers fonts, border lines, fills and the style's font reference. For container placements, the XML form reads values out to 2^31 - 1 either way, while the binary form also holds -2^31. The reader probably needs to cut that one value to -(2^31 - 1) and leave the other edges (INT32_MIN + 1, INT32_MAX, 0) alone. Where that cut belongs still needs a look.

Two goldens move with this. The page-setup golden used to count `fitToSheetSize` in a sum of flags and expect a `kRefCell` range on a page list. It now expects no range kind and no fit. A category series in the chart golden, written without a kind, now keeps its 3D chart's default of 7.

The tests write a body with `BodyOf`, read it with `ReadBinaryWorkbookBody` at the newest version, and then ask `RecordFault` for an empty result against a saved copy. One test sets the four container sides to INT32_MIN, INT32_MIN + 1, INT32_MAX and 0, and expects -INT32_MAX twice, then INT32_MAX and 0. A table test covers each print kind. It sets a range whose first column is 2, container 7, fit on or off and scale 55, then pins the kept range column, container, fit and scale. It includes the page list that stays at scale 55 and the container kind with id 0 that must fail with `kErrorFileFormat`.

A third test guards the border and formula cases that should already round-trip. It uses one style with border sides 8 and line style 0, another with sides 0 and line style 3, and a formula cell built from a default `FormulaHead`, whose width is 0 and height 1. The styles must come back unchanged. The formula must read as a 1 by 1 array covering its own cell, and a full reload of the original book must show no fault either.